The test names in this file use CamelCase suite and case names, while the rest of the test suite is moving to lower_snake_case. Rename these tests to match so names are consistent throughout. Filters and reports then read uniformly, and nothing the tests check changes.

This file holds two GoogleTest cases under the suite Catalogue. HoldsTheUsageText compares the usage entry of the message table with the expected text. AccessorStandsInTheProgramsDynamicSymbols runs nm -D on the built trelmerge and checks the result. The other test files (pipe tokens, relay, service lifecycle, build request and so on) are getting the same treatment: lower_snake_case suite and test names, with the same words. So I rename these to catalogue, holds_the_usage_text and accessor_stands_in_the_programs_dynamic_symbols. I leave the bodies and assertions alone, so what they pin down stays the same.

GoogleTest advises against underscores in names because generated class names could collide. With these words no collision should arise, since no name begins with an underscore or runs two together. Any gtest_filter patterns, CI configuration or docs that name the old CamelCase names probably need a look too.